Right now every empty line read ends a block. That includes the lone line feed left after a line of exactly 99 characters, and each read of a long run of NUL bytes. So long lines and binary data get cut into spurious blocks. Blocks should end only where an empty read begins a line, at the start of the file or right after a LF. The splitter used in tests must follow the same rule as the program.

Today the splitter header says a block is a run of line reads ending with an empty read. A read is empty when its first character is LF or NUL, or it is exactly CR LF. Because a read takes at most 99 characters, a 99-character line leaves its LF as a read of its own, and that read ends a block. A run of NULs becomes a string of empty reads, each one ending a block. The statistics tally even computes this on purpose from the last chunk of a long line. The fix is to keep "empty" as a property of the read and add a separate decision, whether the read ends a block, which also requires that the read begins a line. In the header I document that rule and add an ends_block field to ReadEnd, so tests can check both properties.

Since a block end now depends on what came before, the splitter must track whether the next read starts a line. The block reader, the offset finder, the statistics counter and the fuzzer all need the same rule; they probably share one small tracker for that. Tests should pin down several cases. A 99-character line followed by "\nnext" yields no block. The same line with CR LF followed by another CR LF yields one block. A NUL at offset 99 ends nothing. 5000 NULs give one block of 99 bytes and a tail of 50 reads.